When the composer's editor is destroyed and made again, for example when the view holding it is rebuilt, the draft text comes back but the hidden-character marks in it do not. They come back as plain text: they lose their colour and the composer no longer counts them as marks. Anything that depends on the marks, such as the hidden-character state, then reads the draft wrongly. A draft should survive the editor being recreated exactly as it was, so marks that were marks before should be drawn and counted as marks again. Text that merely happens to spell a mark should not become one.

Today the composer model hands the draft to its store as plain text and a cursor position. It does this in keepInStore and in the handler on the editor's destroyed signal, which saves m_cursorSeen because the editor is going away. The model's own list of marks, m_marks, holds QTextCursor starts into the document plus the character each one stands for. That list is cleared when the editor goes. loadFromStore then sets the text and cursor on the new editor and never learns which stretches were marks. The mark characters arrive with the default format, so they carry no markProperty and no colour. Nothing adds them back to m_marks, so hiddenChanged never reports them.

The store needs to remember the marks. ComposerDraft will gain a small Mark value holding the position and the character, plus a marks list. Its keep will take the list as an optional third argument, so other callers stay as they are. On the model side I add marksToKeep. It walks m_marks and keeps a mark only if the document text at the cursor's current position still starts with HiddenCharacters::markFor of that character. A mark the user has partly deleted is dropped rather than saved as a stale offset. Both places that call keep pass this list.

To restore, I add restoreMarks. It formats each kept stretch with markFormat and appends a fresh cursor to m_marks, then emits hiddenChanged. The markFormat helper and markProperty currently sit in an anonymous namespace further down the file, after the code that would now use them, so I move that block up to the top. Formatting the document fires onContentsChange. I wrap the loop in m_marking = true/false, probably the same guard the existing marking path uses, so the format change is not read back as a user edit. I also check what that handler does with m_marking before relying on it.

The edge cases are these. A stored position can be negative or no longer match the text, so I skip it unless the text at that spot starts with the mark string. restoreMarks can run twice, once straight away and once from the queued call. An editor still being built may only take its text as it completes, so the immediate call might find nothing to match. The queued lambda therefore captures the marks too and calls restoreMarks again, but only if the editor and text are unchanged. A second call must not duplicate entries, so I skip any kept mark whose position already matches one in m_marks. Matching on position alone is enough because two marks cannot start at the same place. An empty list returns early, so there is no spurious hiddenChanged.

I considered rescanning the text on load for anything that spells a mark. That would turn typed or pasted text that happens to match into marks, which the comment on markProperty says must be told apart. Saving explicit positions avoids that.

Tests should pin down several things. Destroying and recreating the editor keeps each mark's format and its entry in the mark count. A mark edited away before the editor goes is not restored. Text that spells a mark without having been one stays plain. Loading twice does not double the marks. An editor that only takes its text on completion still ends up with the marks and the cursor where they were.